A checkout holds the sale-numbering lock while it does its longest read, the openings of the stock ledger's daily, monthly and yearly summaries. Other tills therefore queue for a sale number longer than they need to. The numbering lock should cover as little work as possible. The summaries must stay exactly as correct as before, including when a product code is typed in letters other than the stored ones.

Today `catatMutasiDokumen` takes only the document's ledger rows and finds the openings on its own. The opening of each piece is the product's latest ledger row dated before the document. In a checkout that read runs inside `applyLockedStockChanges`, so it happens after the number is taken, and it is probably the slowest statement in the sale. I want to do that read earlier, right after `lockProducts`, and hand the result down. It needs no number, and with the products locked no other till can add a row for them before commit. The read has to be a locking read: a plain read inside the transaction could miss a row that another till committed after this transaction's first read.

I will add a declaration that carries the date, the codes as the document names them, and the rows (time, id, balance). `catatMutasiDokumen` then uses it only when it matches this date and these products. The new parameter is an optional pointer defaulting to null, so other documents keep reading the openings themselves. The codes are deduplicated before the read. Because the rows are keyed by the code as asked, a lowercase code still has to find the product's earlier row. The shared locks can make two tills wait on each other; the server then stops one and that sale runs again. A test should sell with a differently-cased code on a new day, then check that rebuilding the summaries gives the same result as the incremental updates.